In the SyntheticCaptureService frame test, the frame loop has a single-line `if` whose body is an `EXPECT_GT` written on the same line. Without braces this breaks the project's brace style and is easy to misread around macro expansion. Wanted: a braced form, with the test checking exactly what it checks today.

The loop over the delivered frames checks that, from the second frame on, each frame number is greater than the one before. It then checks width 64, height 48, and that each presentation time matches its number at 60 frames per second. The ordering check is an unbraced `if (i > 0)` guarding an `EXPECT_GT` macro on the same line. `EXPECT_GT` expands to a statement that carries its own `if`/`else`, wrapped so that an unbraced outer `if` does not draw dangling-else warnings from compilers. It also falls short of the usual rule that every conditional body gets braces.

I am putting the `EXPECT_GT` in a braced block and keeping everything else as it is. I considered starting the loop at 1 instead, but then the width, height and timing checks would skip frame 0. The braces leave the condition, the comparison and the other assertions untouched, so the test pins down the same behaviour as before.